The summary of the tree that the file would give without its limits reads awkwardly when every left-out tag falls into one group. It still names both groups, including the empty one, which is noise. When all left-out tags share one reason, the summary should simply say "all" with that reason, and name both groups only when both occur. The related explanation line should also say "two or more" tags, not "two".

Today treeSummary returns the summary text alone when manyParents plus underChild is zero. Otherwise it always appends "it leaves out N tags, " followed by grouped(manyParents), " with two or more parents and ", grouped(underChild) and " whose one parent is itself a child". So a file whose left-out tags all have several parents still gets a clause about tags under a child, and the count for that empty group is whatever grouped prints for zero. I plan to keep the sum in a local and keep the early return for zero. When underChild is zero I write "all" plus the many-parents phrase, when manyParents is zero "all" plus the under-a-child phrase, and the two-part wording only when both are non-zero. Pulling the two phrases into strings avoids spelling each twice. The singular case, with one left-out tag, drops "all" and still needs a careful look at its spacing. In TextWriter I also reword the line about a tag with several would-be parents so it says "two or more tags".

The test builds inputs that start with fifty "z" lines and pins exact summaries. It covers plural top-level tags and children, the "no child" form, the "all with two or more parents" and "all whose one parent is itself a child" forms, and the mixed "3 … and 2 …" form. For each input it first checks that a kTreeWithoutLimits finding exists.